When a volume is streamed from a web server that stops answering for a while, every brick it could not deliver is given up for good. The view stays incomplete even after the server is back, and the user is told the data file changed or vanished, which is not true here. Bricks from a source whose failures can pass should be asked for again after a short pause, arrive once the source answers, and clear the failed state. Local files that changed on disk should stay unreadable until the user reloads them.

Today the loader tries a brick kReadAttempts times. If it still fails, the loader puts its id in a plain set of unreadable bricks and sets m_failed. Every later wish counts that brick as unreadable and never queues it again. That suits a file that shrank or was replaced. It does not suit a Zarr store read over the network, where a chunk is fetched afresh each time and may answer later. So I am giving VolumeSource a virtual failuresPass() that defaults to false, and the Zarr source returns true. The loader records when each brick was given up. On wish, if the source's failures pass, it drops entries older than kResumePause, so those bricks are wished for again. A worker that delivers a brick clears m_failed once nothing is left unreadable. I prefer this to retrying on a timer inside the workers, because wish already decides what is read.

There are edge cases. A wish made right after the failure must still report the brick as unreadable. A source whose failures do not pass must never forget its unreadable bricks. The window controller also has to tell the two cases apart: it should say the source cannot be read now rather than that the file changed, and return to the volume description when the pool stops failing.

In the tests, FlakySource gets an optional flag that it reports through failuresPass. Its failure count is set to exactly kReadAttempts, so the first round gives the brick up and the reads after that succeed. For both flag values the test should check four things: the loader fails; an immediate wish counts one unreadable brick; after waiting kResumePause and wishing again, the brick arrives only when failures pass; and failed() ends up false only in that case.